When an attendance card is shown for a linked account with attendance reminders enabled, the parts of its split row can overlap or get clipped on first display. The row's size is not refreshed when its parts grow during polishing. The card should lay out correctly from the first show, and the visual test should cover this case.

SplitRow::event today only reacts to QEvent::LayoutRequest, calling updateGeometry() and place() before passing the event on to QWidget::event. On the first show, the parts get polished and their size hints grow, but nothing posts a layout request, so the row keeps its stale height and placement. Style and font changes can change the parts' sizes in the same way. I want the row to also handle Show, StyleChange and FontChange. I will let QWidget::event run first so that polishing and style updates have already been applied, then recompute. This avoids hooking every child individually or forcing an extra adjustSize from the card. I will return the base handler's result as before.

The visual test needs a card for this case. I will add a Fixture linked with id 4711, reminders enabled, and an AttendanceCard for it. It goes into the backdrop, which grows from 560 to 1000 high so the extra card fits. The snapshot should pin down that the linked card's row is laid out correctly on its first exposure.